When a pack is built from a picture source, the file is opened and checked in two places with two sets of rules. The pack builder makes its own checks and wording when it tries the file as an animation, and the picture loader makes different ones for a still. A folder, for example, is reported one way on one path and another way on the other. I want a picture source, animated or still, to be refused for the same reasons and in the same words as "Open BMP" and --fit use, so users see one consistent message.

Today readSource, for a Picture source, calls its own openFile helper. That helper opens the path, runs fstat, and refuses a missing file, a non-regular file or an empty one with its own wording. It then wraps the descriptor in a ByteSource and asks capture::isAnimationFile. For an animation it checks the size against kMaxFitFileBytes with a message about animations, runs capture::readFrames into a FramesOf receiver and reports failures through cannotOpen. For a still it drops all of that and calls loadWhole, which probably reaches loadPicture and opens and checks the file again under loadPicture's rules. So there are two copies of the open-and-check logic, and they already disagree: a folder is "not a regular file" here but "a folder, not a file" in loadPicture.

The fix is to put the checks in one place in capture. I'll move loadPicture's checks into a shared openChecked there, keep using it in loadPicture, and add capture::readAnimation(path, receiver, maxPixels). It returns true when frames were read, false when the file is a still and nothing was read, or a LoadError worded the way loadPicture words it. Patching openFile to match loadPicture's messages would leave two copies that drift apart again. With the shared version, readSource loses openFile, OpenFile and the POSIX and capture/source.h includes. It maps a LoadError straight into a BuildError with the loader's message and keeps the FramesOf receiver, the receiver.error check and the "one frame is a still" rule. capture.h needs a forward declaration of FrameReceiver and the new declaration, and capture.cpp needs FileHandle to be default-constructible with fd_ starting at -1.

The size limit needs care. Before, only an animation was held to kMaxFitFileBytes, and a still went on to loadWhole. I need to confirm which maxBytes readAnimation passes to openChecked, and that a large still is not refused before it can reach loadWhole. openChecked's oversize message talks about a bitmap, so I should also confirm the wording reads well for an animation. Whether cannotOpen still has callers in this file needs a look after the change.

Tests should pin down these cases. A missing path, a folder, an empty file and a non-regular file used as a picture source should give the same message as loadPicture. A one-frame animation should return 0. A multi-frame GIF should return its loop count. A still image should still go through loadWhole and the callback exactly once. An error raised inside the receiver should win over the read result.